The simulated amplifier only records what it receives in a list that tests read afterwards. Its receive time is a millisecond clock. We need to watch each incoming message as it arrives, in order, so a user-driven app run can log the MIDI it sends. Latency measurements also need nanosecond precision on a steady clock.

Today SimulatedAmplifier::receive takes recordLock, sets lastReceiveTime from juce's hi-res millisecond counter, and appends the message to received. It then queues the message under queueLock and signals the worker. Nothing can react to an arrival as it happens. A harness wrapping the real application would have to poll the received list and diff it. The latency benchmark compares millisecond doubles, which is too coarse for sub-microsecond sends. I'll add a nanosecond timestamp from std::chrono::steady_clock, stored atomically, so the benchmark can read it lock-free and compare it with its own steady_clock start time.

I'll also add an optional observer callback. Receive invokes it under recordLock on the sender's thread, which keeps calls in arrival order. Setting the observer also takes recordLock, so clearing it to nullptr before teardown can't race a call in progress. Observers must therefore not call back into the recording API. A test should confirm that the observer sees every message in order, and that the nanosecond stamp changes on each receive.